On Linux, when the user is not allowed to open the serial devices, the port list in the serial settings comes up empty or incomplete with no explanation. A typical case is not being in the device's group, usually "dialout". The user cannot tell why their port is missing. We need a way to find which existing serial ports were refused for lack of permission. We also need a short Spanish message naming the device and the group that owns it, saying how to join that group and that they must log in again.

Today detectPorts lists the folder's serial devices from scannedDevices and the extra ports from the setting and the environment. It keeps only those for which portOpens succeeds, so a device that exists but refuses to open is silently dropped. I want a separate query that walks the same sources and keeps the paths that are character devices (stat plus S_ISCHR) and fail access(R_OK|W_OK) with EACCES or EPERM. Any other failure, or a path that doesn't exist, is not a permission problem and stays out. I reuse scannedDevices and extraPortNames rather than changing detectPorts, so the existing result and its cap on scanned devices stay as they are. I skip repeats because an extra port may also be a scanned device.

The advice is a separate function so the UI can show it when the list is non-empty. It returns an empty string for an empty list. It names the first denied device and looks up its owning group with getgrgid. It falls back to "dialout" when stat fails or the group has no name. It then suggests "sudo usermod -aG <group> $USER" and a fresh login. Both functions need declarations in the header, plus cerrno and grp.h includes. A test should pin the empty case, /dev/null naming group "root", and a pty that opens normally being absent from the denied list. It should also check that the same pty chmod'ed to 0 is dropped by detectPorts and reported as denied, skipping that part when running as root.